The kernel driver file and the simulator model sources it calls are not formatted consistently. Some long calls are wrapped by hand well short of the width the rest of the code uses. At least one call in DriverEntry runs past that width. Trailing comments drift out of alignment, and switch statements are indented differently from one file to the next. Please bring the driver file in line with the project's shared formatting style, the same one the model files are being moved to. Formatting-only changes should not keep showing up in behavioural reviews. Nothing about how the driver behaves should change.

The driver file mixes two layouts. Calls such as IoCreateDevice in MakeDevice, the SimControlRequest call in DispatchControl, and the private-code guard that returns STATUS_INVALID_DEVICE_REQUEST are wrapped at a narrower width than the one the rest of the project now uses. The MakeDevice call that creates the control device in DriverEntry is the opposite case: it sits on one line that runs past the width. The trailing comment on g_modelLock is also one column out of line with the comment on g_request just below it. None of this affects behaviour, but every later edit near these lines picks up incidental reflow noise.

The cause is simply that the code was written against different formatting rules than the ones the model sources are being brought to. Those sources get the same treatment at the same time. The SimControlRequest and DriverIoctl declarations are rewrapped. Switch case labels are indented under their switch, and short cases such as the clock query and the default collapse onto one line. The BoardOf template header joins its declaration line, and the TraceEntry and Driver member comments are realigned. I want the driver file to match those rules, so I run the shared formatter over it instead of fixing individual lines by hand. Hand edits would drift again. Rewrapping only the lines that happen to look wrong would leave the file half-converted.

What the formatter does here is mechanical. It joins continuation lines that now fit, breaks the over-long DriverEntry statement after the assignment, and moves the wrapped SimControlRequest arguments so that only boardsChanged spills onto the continuation line. It also pads the g_modelLock comment by one space. I do need to check that no token, argument order or condition changes. The guard in DispatchControl must still test both isPrivate and that the device is not kDeviceControl before completing the IRP. The two device-creation calls must keep their names, link names and ids. The DriverIoctl branch already fits the style and stays as it is.

Nothing else in the driver needs to change alongside this. Any other files in the driver or model that have not yet been run through the formatter probably still need a look, so the whole tree ends up consistent. Otherwise the next person to run the formatter gets a surprise diff in unrelated code.

No new test is needed for layout, since the compiled driver should be the same. The existing simulator and driver tests should still build and pass unchanged; that confirms no statement was altered while being rewrapped. A useful guard for later is a formatting check in the build that fails when the formatter would change any file. That keeps this from drifting back.